When a long document operation ends, the menu and toolbar commands keep the enabled states they had while it ran. They stay wrong until something unrelated refreshes them. The same thing happens after a modal dialog closes. Nothing stops a layout from being closed or replaced while a modal dialog or message is open on top of it. Nesting the busy state also breaks: an inner scope ends the outer one early. Print and print-to requests given on the command line are not carried out. Commands should reflect the real state once the work ends, and layouts should be kept safe while dialogs are up.

Today SetDocumentBusy is an inline setter that only stores documentBusy_. Nothing is told when a busy spell ends, so command states that depend on DocumentBusy() go stale. BusyScope sets the flag to true on entry and to false on exit. If a dialog sets it and a loop inside sets it again, the inner destructor clears it while the outer scope is still running. In GetImage and ReplaceImage I want the scope to cover the file dialog as well as the add loop, so that case will now happen for real.

I'll move SetDocumentBusy out of line. It should notice the change from busy to not busy and emit a new BusyEnded signal. StartUp can connect that signal to frame_->Actions().Update(), next to the existing DocumentsChanged hookup. That covers every way a spell starts, whether a drop, a hand-over or a command, without each caller refreshing on its own. BusyScope will record the prior state and put it back, so nesting works and only the outermost exit emits. For modal dialogs I'm adding a static ModalRunning based on QApplication::activeModalWidget(), and MustWait combines the two checks. Callers that close or replace layouts, such as hand-overs and drops, probably need to switch from DocumentBusy to MustWait; I still need to check each one. I'm also declaring RunDdeCommand so that ProcessCommandLine can handle FilePrint and FilePrintTo. StartUp must then treat those as naming a file too, just like FileOpen. That needs the DdeCommand type, so I'll include hand_over_text.h.

Edge cases: calling SetDocumentBusy(false) when not busy must not emit, and calling SetDocumentBusy(true) twice must not emit either. Tests should check that nested BusyScopes leave DocumentBusy true after the inner one exits, and that BusyEnded fires exactly once, after the outer one exits. They should also check that MustWait is true while a modal widget is active.